When the bank-transfer bill refuses to save, it shows the reason but does not move the cursor to the field at fault. This applies to a missing number, paying account or receiving account, a negative amount, and a paying account that cannot cover the amount. The user has to find the field themselves. Each refusal should put the keyboard focus on the field it names: the number, the paying account, the receiving account, or the amount. The tests should hold the bill to that, as they already do for the message, the untouched tables and the unchanged counter.

Today the refusals test fills a transfer of 900 from Cash to Bank and then breaks one thing per row. The row clears the number, drops an account, makes the amount negative, or deposits a cent too little. For the "empty" row it pays from an account with no rows. The test then checks that Save returns false and that the prompt recorded exactly the refusal text. It also checks that tabInOutBank has no rows, TabMoney still has one, and the AuthorNum counter for ID 15 is still 2. Nothing checks where the focus ends up, so a refusal that leaves the cursor elsewhere passes.

I add a third column, "focused", holding the object name of the widget that should own the focus. That is edtNo for the number, pedtOutBank and pedtInBank for the accounts, and edtCurrency for the negative, short and empty-account cases. The last two share one message, so I pull that text into a local to keep the rows short. After the refusal I look up the child by that name and check hasFocus. hasFocus is only true in an active window, so the bill must be activated and the test must wait for it with qWaitForWindowActive before filling it. Otherwise the check fails in offscreen or headless runs no matter what the window does.

The pay-remain test accepts focus on a descendant of the named field, because some of its fields are composite. For pedtOutBank and pedtInBank I use plain hasFocus. That only holds if those drop-down edits take the focus themselves. If a refusal lands it on an inner part, I need the looser ancestor check. The transfer window itself probably has to map each refusal to its widget, the way the allocation window now tags its fields with a field number. I still need to look at how it reports the failing field.